The curl function-list macros are awkward to read and maintain. One line of the function list runs wider than the rest, and in the loader's lookup macro the line-continuation backslashes are out of line. The loader also clears the dynamic-linker error state for no purpose. I want these macros tidied without any change in which curl functions load or how a missing one is reported.

Today MOLFO_CURL_FUNCTIONS lists eleven curl entry points. Its second line is much longer than the others, which pushes every continuation backslash far to the right. In LoadCurl, the MOLFO_CURL_LOOK_UP line with the dlsym cast is wider than the column the other backslashes sit in, so that column is ragged. I am rewrapping the function list into two balanced lines, keeping the same names in the same order, so the CurlApi fields and the lookups expand exactly as before. I am also moving the lookup macro's backslashes out to one column that fits its widest line.

The lookup calls dlerror() before each dlsym. That only matters if dlerror() is read afterwards to tell a real failure from a symbol whose value is null. The code tests only for nullptr, and no curl function should resolve to null, so I am dropping that call.

I need to make sure the final line of each macro has no trailing backslash. Otherwise the next line, such as the MOLFO_CURL_FUNCTIONS(MOLFO_CURL_LOOK_UP) invocation, would be pulled into the macro. A test should check that loading still fills every field. It should also check that a library missing a symbol reports the first absent one as "curl_" followed by its name.